Each output watch (the verification watch, the failure watch and probably others) cuts the tool's piped output into lines on its own, and each exposes its own feed-and-finish calls. That duplicates fiddly buffering in several places, and a watch can see a trailing line without a newline differently from the others. I want one shared piece that turns pipe pieces into whole lines and hands them to any watch. The watches should only judge complete lines, with one consistent end of output, and their accessors should follow the project's lower-camel-case naming.

Today the tests feed a watch directly. `watch.See(text.mid(...))` passes arbitrary pieces, and for the failure watch `watch.Finish()` flushes what is left. So the splitting into lines lives inside each watch. The verification test never calls a finish at all, so whether a last line without a newline counts depends on how that watch buffers. The test's loop over piece sizes from 1 to 64, each expected to give the same verdict, exists because this buffering is easy to get wrong.

I am moving the buffering into one `runner::LineSplitter`. It takes `see(piece, watch)` and `finish(watch)` and passes whole lines on to the watch. A watch then just reacts to lines. I prefer this over a shared base class that each watch inherits. A separate splitter keeps the watches free of stream state, and the same splitter type can feed any watch that accepts lines. I pass pieces as `QStringView(text).mid(...)` so that feeding does not copy each piece. The accessors become `failed()`, `advice()`, `firstError()`, `signature()` and `otherPart()`. Every caller of the old capitalised names, including the code that runs the tool and reads these watches, still needs a look and an update.

The tests have to pin down chunk independence. For the verification watch, the verdict must match for every piece size from 1 to 64. The test now also calls `finish`, so a final line with no newline is judged too. For the avrdude 7.1 transcripts, fed in pieces of 7 as a pipe delivers them, the advice, signature and other part must still match each row after `lines.finish(watch)`, and the first error must match each row that names one.